The wave-model tests check only a few hand-picked values from one or two bulletins. Every recorded wave-model fixture should be parsed, adopted into a buoy, and its full resulting record compared against stored expected JSON. That way a parser or adoption change that shifts any field in any recorded bulletin gets caught.

Right now the wave-model test parses individual fixtures such as gfswave.44097.bull with tw::parseWaveBulletin and the first-source last line, then asserts a few properties by hand. Nothing covers the whole set of recorded files, or what Buoy actually holds after adopt(). The lightstation, standard-met and tide tests are being given the same treatment with a shared golden helper. So I want a data-driven slot here too: one row per fixture under "wavemodel". For each, I parse with kFirstSourceLastLine, adopt if readable, and compare an object holding "readable" and Buoy::toJson() against the stored golden.

Unreadable files still need a golden. That is why "readable" is recorded alongside a default-constructed record, instead of the row being skipped. This depends on Buoy gaining toJson(), which serialises number, year, month, UTCRuNDay and each data entry's day, hour and date. It also needs Golden.h included. Only the first-source range is exercised. Second-source parsing remains covered by the existing targeted tests.